Per-glyph horizontal metrics cannot be read through the hmtx table class today. It can be parsed, but callers cannot ask it for a glyph's advance width and left side bearing. That includes glyphs past numberOfHMetrics, which share the last advance but keep their own side bearing. Callers need that lookup, with distinct results for a glyph beyond numGlyphs and for a table that has no usable data. Two header comments also need clearer contracts: the loca maximum glyph length field, and the TrueType collection header check.

HmtxTable today exposes parse, release, the raw data pointer, its length and numGlyphs. Nothing turns a glyph index into metrics, so every caller would have to decode the long metrics and the trailing bearing array itself. I want a const metrics(glyph, advanceWidth, leftSideBearing) returning int16_t, the same status style parse uses. It returns 0 on success and kGlyphAbsent (2) for a glyph at or past numGlyphs. It returns kFontDataError when the table was never parsed or holds no long metric, since then there is no advance to fall back on. A glyph at or past numberOfHMetrics takes the last long metric's advance together with its own side bearing from the trailing array. Out-parameters rather than a struct keep it in line with the status-code convention.

The loca side has a subtle field: maxGlyphLength is uint16_t, but a glyph can be 65536 bytes. I leave the type alone and document that it saturates at 65535, meaning "at least this long". I also want to state that nothing should size a buffer from it, because the outline code probably takes each extent from loca directly. That still needs a check in the implementation. For testCollectionHeader I spell out the layout: the 'ttcf' tag, the version (0x00010000 or 0x00020000), numFonts, and the offset array. The file must be at least 12 bytes and hold all numFonts offsets, and numFonts must be 1 to 48. The optional numFonts output is filled whenever the header passes, even if index is too large, and is 0 otherwise. The implementation should be checked to confirm it does exactly that.

The implementation file needs the metrics body. Tests should cover a glyph below numberOfHMetrics, a glyph past it (last advance, own bearing), and glyph == numGlyphs returning 2. They should also cover an unparsed or empty table returning kFontDataError. For the collection header, they should check numFonts reported with an out-of-range index and reported as 0 for a bad tag.